The no-display warning in SayNoDisplay is laid out differently from the project's formatter style. Its ternary and fprintf arguments wrap at a narrower width than the rest of the code. It should match the configured formatting so format checks pass and later edits to the file produce clean diffs. Behaviour must not change.

SayNoDisplay reads DISPLAY and QT_QPA_PLATFORM. It builds `where` with a conditional on qEnvironmentVariableIsSet("DISPLAY") and prints a single line to stderr suggesting xvfb-run. The logic is fine. The issue is layout. The conditional is broken over three lines, with the branches hanging under the operator. The fprintf arguments are packed so that the QT_QPA_PLATFORM prefix and its value end up on separate lines. That looks like output from a narrower column limit than the project now uses.

I am only re-wrapping. The `where` conditional moves onto two lines, with the fallback branch aligned under its `?`. The fprintf call puts `where.constData()` on its own line and keeps the platform prefix next to its value, which is easier to read. I am not touching the message text, the conversion specifiers, the argument order or the fflush. Because output is identical, no new test is needed. Running the formatter check over the file should come back clean, and the printed message should stay byte-for-byte the same, with or without DISPLAY set.